Near an eclipse-season boundary, the tangent build of the shadow quadrature hard-codes cylinder geometry. It takes a single season region of the model, puts a switch at the entry and the exit, and fills in the lit arc itself. That is wrong for a conical shadow with nested penumbral and umbral regions. The build should honour whichever region of the model is at its tangency, optionally with gradients. A full build should be able to leave out the deeper regions. Callers also need the tangency analysis alone, without touching the nodes, so an integration can cross each season boundary smoothly.

Today BuildTangent calls qv::tangentShadow on model.seasonRegion(Scene(units)). It adds thrustSwitch at the entry with +1 and at the exit with −1. It then adds a lit arc from exit.L of TWO_PI minus the gap, or the whole revolution when the gap is at least PI. All of this is cylinder logic, fixed to region 0. Build, for its part, always runs the full model.revolution. A cone model has a penumbral and an umbral region, each with its own season. Near the umbral tangency the arcs of the outer region must still come from the model, and the deeper region has to be left out so the rates stay smooth past its start.

The model side is getting a revolution overload that takes a region count, and also tangentRevolution and seasonTangent. I want the quadrature to delegate to these rather than grow its own per-model geometry. BuildTangent will therefore set up the same build context as Build: building, buildElements, buildScene and buildGradients. It passes *this as the sink to model.tangentRevolution(region, sigma), then clears the context and calls Finish only when the tangency is found. A gradients flag comes along so callers can get nu alone. Build takes a regions count and uses the old revolution path when the count is at or above kAllRegions, so existing callers keep their behaviour. AnalyseTangent just stores model.seasonTangent into tangent and leaves the nodes alone.

Tests should check that BuildTangent on a cylinder reproduces the old nodes. They should also check that Build with the full region count matches the default, comparing longitudes, weights, penumbra nu and dElements on orbits near the Sun direction. The header comments and defaults (region 0, gradients true) need updating to match.